The install test helpers still name the product's settings key and its "global" value in their own words, while the other setup tests and the installer now share one key and value name. A new test that makes a registry write fail needs every check to look at the same entry. The install-check and leftover-check helpers should use the shared names, so a renamed entry cannot slip past them.

Right now ExpectInstalled reads the stored language with ReadValue on HKEY_LOCAL_MACHINE, kProductKey and the literal "global". It then expects four binary bytes, D0 07 for German 2000 and E8 03 for English 1000. Leftovers notes "the product key" when KeyExists(kProductKey) is still true. The start and uninstall tests are moving to kSettingsKey and kSettingsValue. The new failing-entry test also talks about the "global" settings of an earlier installation being kept as they are. If this file alone keeps kProductKey and the bare string, the same entry goes by two names. The helpers could drift from what the installer actually writes and what the failure test checks.

So I switch both helpers to kSettingsKey, and ExpectInstalled also to kSettingsValue, and leave the expected bytes and the "the product key" wording alone. The shared header probably defines kSettingsValue as "global", and I still need to confirm that, along with whether kProductKey is still used anywhere. The tests should keep pinning down the exact REG_BINARY bytes per language after an install. They should also confirm the key is gone after uninstall, and that a failed install leaves earlier settings untouched.